The posted cash list shows a total discount, but the discount column in the grid does not show each line's discount in a way that matches that total. Each line should show its discount to the cent, right-aligned, so the column visibly adds up to the discount total.

Right now SCDiscounter ignores its apply argument. It only sets totalsShown().discount from CashDiscount(lines()) and calls showTotalsLabels(). It never touches flexMSHList, so whatever the discount column holds is not tied to the figure in lblDiscount. I want each grid row to carry its line's discount from the same data the total uses. That means lines()[r].discount in cents, formatted with vb::format and the "###,###,##0.00" mask, so both round the same way. Column 8 is the discount column. I guard on cols() in case the grid is narrower. Grid row r+1 maps to line r because row 0 is the header, and I stop at rows() so a short grid is never written past.

Right alignment helps the column read as money. I'll need the NumberFormat include. The test should check that the rows of column 8 sum to 13.0, matching lblDiscount. It should also check that the discounted line's cell reads exactly "13.00".